The opening comment of the automation-file fuzz harness has one line that runs far past the width of the lines around it. The comment should be rewrapped to a consistent width, with the same wording and meaning, so it reads cleanly and matches the project's style.

The header comment describes what the harness checks. Bytes go through the render tool's text-file reading and then its automation reader. A file is either refused with a message that names it, and the faulty line where there is one, or it is read into time-ordered changes. Each change is at a finite, non-negative time, targets one of the plug-in's parameters, and has a normalised value in [0, 1]. Each change also round-trips through its shown value. The parenthetical about the line at fault sits on the one line that overflows, while the others stay near a common width.

I only reflow the comment text. Every word stays the same and in the same order, and no code, include or behaviour changes, so no test is needed. The comment still has to state the same properties the harness asserts, and it does, because the words are unchanged.